The exchange simulator does not model the real exchange's REST request budget, so clients are never refused for sending too many requests per minute and their back-off logic goes untested. Every sendTx also runs its signature verification while holding the simulator's single lock, so concurrent submissions queue behind one another more than they would on the real exchange. Finally, the "close" fault should take the transaction and then drop the connection with no answer at all. The simulator should refuse over-budget sendTx and read requests, verify signatures concurrently, and drop cleanly on the close fault.

Right now serveSendTx takes mu_, consumes one fault if any are left, and for the none, delay and close kinds calls ex_.sendTx while still holding the lock. That one call decodes the transaction, runs its own field checks, finds the account and key, verifies the signature, then checks nonce and expiry. The signature check is the expensive step, so every parallel sender waits on it in turn. serveRead also takes mu_ and dispatches on `what` without counting requests. Neither path knows about a per-minute budget.

For the lock, I want to split admission in two. The first step does decoding, the transaction's own checks, the account, the key and the signature. It reads only accounts and their public keys, which never change after construction, so it can run with no lock. The second step runs under mu_ and covers everything that changes: nonce, expiry, market, client index and the new order caps. That means nonce and expiry move out of checkKey. Two transactions with the same nonce can both pass the first step, but the second step serialises them, so only one gets in. A shared_mutex would work too, but it would still put verification inside a critical section, and the split is simpler to reason about.

For the budget, each request is charged to the L1 address of the account it names, or to the client's IP when it names no known account. I charge under the lock and before the fault is consumed, so a refused request costs nothing and does not use up a queued fault. For sendTx the account comes from AccountIndex in tx_info. If tx_info does not parse, I charge the IP and leave the proper refusal to admission. For reads the account comes from account_index, or from `value` when the account endpoint is queried with by=index. Numbers must parse in full, so an empty or trailing-garbage parameter counts as no account. The IP is the remote address with its port cut at the last colon, which keeps a bracketed IPv6 address such as "[::1]" intact. If there is no colon at all, the whole string is kept. The endpoint name is the part after /api/v1/, passed as `what` for reads and as "sendTx" for submissions.

The close fault currently works by throwing from the body stream and relying on the server to abort the connection. I would rather say it directly: the response carries a flag asking the server to drop the connection without answering. The net server needs to honour that flag, which still needs a look. The Exchange also gets its live-order set, findOrder by index, and the caps check. The header comment must also change, because check() is the one call made without the lock.

For tests, the integration Sim needs a way to inject extra top-level config keys, so the budget and caps can be switched on. It also needs its port exposed, so a raw connection can observe the drop. ControlFaults should pin down that a close fault gives no response at all while the nonce still advances. Budget tests should show that overspending one account's minute is refused while another account is unaffected, and that requests without an account fall back to the IP. They should also show that refused requests do not eat into the budget.